The graph code returns bare error numbers such as 28 when a T or parameter step count falls out of range. Readers cannot tell what these numbers mean. We want the step-count range failures to use the project's named error codes, with no change in behaviour.

TSteps computes (end − start) / pitch. It returns 28 if the division sets an error code, or if the quotient is at or below −32768, or at or above 32767. GraphPlotParamSimul runs the same check, with one difference: it rejects negative quotients instead of ones at or below −32768, and it also returns 28. The same literal 28 appears in the V-Window writing code and the financial graph code as the range error, next to 4 for memory failures and 3 for the math error. Those files are moving to kErrRange, kErrMemory and kErrMa, so this file should use kErrRange too, for consistency and so a search finds every range failure.

I only swap the literal for the constant. The bounds and the order of the checks stay exactly as they are. I still need to confirm that kErrRange equals 28 and that this file can see the header that declares it. A test should show that a huge span over a tiny pitch still yields the same error value as before, and a normal span yields the floored step count.